When a modal dialog is open, such as the dummy-file settings dialog, the whole program is blocked, and that includes the help window. A user who opens help from the dialog cannot scroll, read or navigate it until the dialog is closed. A modal dialog should block only the window it belongs to. A help window that belongs to no other window should stay usable beside it.

Today RitomaApplication::notify only wraps QApplication::notify in a try/catch. Dialogs that call setModal(true), like TFormDummy, get Qt::ApplicationModal, so every other top-level window is blocked, including the help window that is opened by a key bound with HelpViewer::bindKey. I don't want to touch each dialog. I also can't rely on setModal, because setModal(true) is the same as setting Qt::ApplicationModal. Instead I intercept QEvent::Show centrally. That covers every dialog, including message boxes, and it runs before the native window appears, so the modality change still takes effect.

I limit it to widgets that are windows, have a parentWidget, and are ApplicationModal. A parentless modal has no window to be "window modal" to, so it stays application modal. If a windowHandle already exists, I also set its modality, because the widget's setting may not propagate to an existing QWindow. A test should check that help stays interactive while a parented modal dialog is open, that the parent stays blocked, and that parentless modals keep blocking everything.